A save patch job mishandles three cases. A save whose path is too long for the platform only gets the vague "Impossibile aprire il salvataggio" error. It does not name the path. Nothing guarantees that no file was written first.

A save chosen as English may be converted by another program before the job takes it. The job then converts it a second time.

A second job can start on a save that a first job is still working on. The second job may write files while the first still holds the save.

Each case should fail cleanly, with a clear warning, and leave the game folder untouched.

Right now the long-path test feeds the job a 5004-character save name and expects one Error message, "Impossibile aprire il salvataggio". So the job only finds out when opening fails, and it says nothing about which path was too long. The path that actually breaks is probably not the save path anyway. The longest name the job forms is the backup's temporary one, "\LRK Saves Backup\<name>.bak.tmp". Start-up and the scan now take paths up to one byte below PathLimit and name the path that reaches it, using "Il percorso … è troppo lungo (al massimo PathLimit-1 caratteri)." I want the job to check every path it forms before it writes anything, and to show that same Warning.

The test for this should be exact at the boundary. I build an install folder whose length makes the backup temp path exactly PathLimit bytes, which is one too many. I create Saves, LRK Saves Backup and Data Files, write a valid save, and point the installation there. I then expect the named-path Warning and no kept log. Saves should still hold only the one file, and the backup folder should stay empty. This proves the check runs before the log, the temp file or the backup are created. Checking only the save path would miss this case, because the save path fits.

The second problem is a save that changes between classification and the job. I classify a plain save with classifySave and confirm it comes out EnglishToItalian. Then I overwrite it with a save whose masters already include the Italian plugin. I hand the job the stale classification and set verifySaveInfo. The job should see that the save no longer matches what was chosen and stop. It should show the SaveInUse Warning, "Il salvataggio è già in uso da un'altra conversione. Cambiamenti non apportati.", leave the converted bytes as they are, and create no backup. I reuse that message because, to the user, both cases mean someone else is converting this save.

The third problem is two jobs on one save. Holding the save only while it is read is not enough. The first job keeps working after the new save replaces the old one, so a second job arriving at the final bar could still overwrite the result or the backup. The save has to be held from the first job's start to its end. To test this I use a ProgressView that, when a chosen bar moves, runs a second harness job on the same save. I do this once at ReadBar and once at FinalBar. I snapshot every file in the game folder before and after the second job and require the snapshots to be identical. The second job must exit with 1, show the Failed outcome, and produce the SaveInUse warning. The first job must still succeed with no messages. The save must differ from the original, and the backup must hold the original bytes, replacing the older backup I seed beforehand.

Other tests change along with this. The job probably now moves files into place instead of copying and replacing them. The failed-job-log test and the failed-replacement test therefore inject FailingFileSystem::Fault::SaveMove instead of Copy or Replace. FailingFileSystem's set of faults still needs a look to confirm it provides that one. Both tests should keep their current expectations. The new tests need three more includes in this file: app/SaveClassification for the classification, and functional and map for the progress view and the file snapshots.